Reading a response file has two gaps today. An item line whose time is finite but huge (1e308), beyond a double (1e999), literally "inf", or a large negative value is accepted, even though the mean time would come out infinite and the deviation NaN. It should be rejected as an invalid number. Separately, "Cannot open file <path>" never says why. The message should add the reason, such as "No such file or directory" or "Is a directory".

Right now an item's time goes through locale-aware number parsing. Once the number parses, the reader seems to trust it, so 1e308 gets through and later breaks the statistics. Rejecting only non-finite results is not enough. 1e308 is finite, yet adding it to other times, or squaring it for the deviation, overflows. So the check has to reject any value too large for the mean and deviation to stay finite, and it has to cover negative values too. The last case uses the "ru" locale with a comma decimal point ("-1,e300"), so the check has to hold after locale parsing. The error should reuse the existing wording, "'<field>' is not a valid floating point value", and quote the raw fixed-width field with its leading spaces. The tests should pin down exactly that text for 1e308, 1e999, inf and -1,e300.

For opening, the reader probably only reports "Cannot open file %1". I want to append ". " and the system's reason, so a missing file reads "... No such file or directory" and a directory reads "... Is a directory". A directory may open without error on some systems, so that case likely needs its own check. Every place that compares against the old text also needs updating, including the analysis tests and the error-box first line, which becomes "Cannot open file. Is a directory.".